Binary operations on traced tensors are clumsy to call. The eager dispatch helper wraps a possible failure inside an optional, so every caller has to unwrap twice, and the operation tags are scattered in a general namespace. The goal is a clearer, uniform calling style for traced binary ops that keeps behaviour and error messages unchanged.

Today extremum_method builds a TracedBinary from traced::Maximum or traced::Minimum and asks eager_traced_binary whether the rhs takes the traced path. That helper returns an optional holding a Result, so the caller checks for presence first and only then runs MORVEX_TRY on the inner value. I want to flip the shape to a Result holding an optional. Then MORVEX_TRY handles failure in one place and the optional just means "not traced, fall through". A failure on the traced path must still come back as the same Failure. When the helper says not traced, the code must still fall through to the tensor branch (try_maximum or try_minimum) and then to the number case.

I am moving the tags into their own traced_binary namespace, with Comparison renamed to Compare. The free apply_traced gives way to TracedBinary{...}.apply(a, b), so building and running a traced op look the same everywhere. binary_op now takes a TracedBinary rather than a bare tag. The other callers of eager_traced_binary and apply_traced probably need the same update, and I still need to check them. The bridge tests should show that results stay the same: maximum with a weak operand, weak flags, and the mismatched-dtype add message.